In the browser build, a game played on the page can't be saved as a key recording, because recording today only writes a file on disk. The page needs a Save recording button that hands over the run so far, or the whole run once it has ended, so players can keep and replay their games.

Today startRecording reads the high-score file the run will load, pins those bytes with overlayFile, and builds a KeyRecorder that writes to a path. The browser backend has no disk to keep that file on. It needs the same text held in memory, readable at any moment, so the page can ask for it whenever the button is pressed. I'll declare a small non-copyable class beside startRecording. Its constructor builds the header, pins the high score the same way, and subscribes as the key observer, appending one line per key, with polls counted from construction. finish appends the end line only once and unhooks the observer. The destructor also unhooks it if the run never finished. Copying must be forbidden because the observer captures this.

The pinning logic moves into a shared helper so both paths agree. The browser's runBrowser sets up the recording before running the program and finishes it with the run's end reason. Two exported functions return the text and its size. A test should show that the text parses mid-run with no end and carries the pinned high score and poll numbers. It should also show that a second finish is ignored, and that keys after the end still reach the game but are not recorded.